Starting the game is slow. Before the main window appears, loading the data engine, reading its configuration and deriving the quiz table's key all happen one after another, after the window system has already started. Start-up should be faster, with that engine and table work running alongside the window system's start. It should also be possible to see how long each stage of the start takes.

Today main builds TDataEngineModule, then TGuiModule, registers the classes and initializes the application. The quiz table only opens in TMainForm::FormCreate, after the stored layout is read. So the engine load and the table key derivation sit serially behind the window system's start. I will start a warm-up object right after the engine module and before TGuiModule. It is given the quiz database alias, table name and password, so that work overlaps the Qt start. The table's open in FormCreate should then find it already done. Putting the alias and table name beside QuizTablePassword keeps them in one place. They must match what Table1's stored layout names, or the warm-up does work the form never uses.

To see where the time goes, I will mark stages with NoteStartupStage: "main", "qt-started" and "classes-registered" here, and "layout-read" and "table-open" in FormCreate. I still need to check how the warm-up behaves if the open fails, for example on a refused password. FormCreate's own error path must still report that failure. A test should pin down that the stages are noted in order and that the table opens with the warm-up in place.